The peer-backed ALSA backend tests use three separate cases to check that the peer is listed, that messages and SysEx reach it, and that its events reach an input sink. Each case repeats the fixture setup, the peer lookup and the port opening. I want one case that covers output short messages, a large SysEx and peer-to-sink input together, using a simpler SysEx payload. The file should keep only the includes it needs. The point is a leaner suite that still checks both directions end to end.

Right now the `AlsaBackendWithPeer` fixture has three cases that overlap heavily. `ListsThePeerBothWaysButNotItself` finds the peer among `outputs()`, opens it, checks that no input is named with the "Corvex:" prefix, and closes it. `MessagesAndSysExReachThePeer` finds and opens the same output again, then sends a note-on and a 3000-byte SysEx. `PeerEventsReachTheSinkAsWireBytes` opens the peer as an input with a `RecordingSink` and pushes a pitch-bend through `sendToSubscribers`. Each case pays for a fresh fixture, which probably means a new backend and a new `PeerClient`. All of that repeats just to open the same port again.

I plan to merge these into one case, `ShortMessagesAndSysExTravelBothWays`. It opens the output once and keeps the listing checks up front: the peer is present in outputs, and no input starts with "Corvex:". Next it sends the note and checks the round trip, then the SysEx, and then opens the input and checks the pitch-bend bytes in the sink. I could instead have moved the common lookup into a helper on the fixture. But that keeps three setups, and the cases are short enough that one linear story reads fine. The cost is that a failed ASSERT early on, such as `openOutput`, skips the input half. I accept that, because an input check after a broken output open tells us little.

For the SysEx, the current code fills the buffer with `std::iota`, masks each byte with 0x7F so it stays legal data, and then sets 0xF0 and 0xF7 at the ends. A constant 0x55 fill is already a valid data byte and needs no mask, so `<numeric>` can go. A rolling pattern would catch reordered or dropped chunks better than a constant. But a length mismatch or truncation still fails the vector equality, and the main risk for a 3000-byte message is splitting and reassembly, which the length and the end markers still cover. `<poll.h>` looks unused by the test file now, so I want to remove it. I still need to check that nothing in the file or the helpers relies on it coming in through this include.

Cleanup order matters a little. The merged case must call `closeInput(input)` and also `closeOutput(output)` at the end, because the earlier separate close after the listing check goes away. I also use `peer_->receive(note.size())` rather than a literal 3, so the expected length follows the message itself.

The merged test must still pin down several things. The peer shows up as an output and never as one of our own "Corvex:" inputs. A three-byte channel message and a full SysEx with its start and end framing arrive intact at the peer. A peer event reaches the sink as exactly the wire bytes 0xE2 0x00 0x40. `APortThatGoesAndComesBackIsRemovalAndArrival` stays a separate case, because it changes the port topology and should not share state.